The renderer reads and writes memory shared with CUDA without ever handing it over between the two. Interop transforms read the rigid, deformable and camera buffers that CUDA has filled, and the colour readback writes the frame into a buffer that CUDA reads afterwards. Nothing marks when Vulkan takes these buffers or gives them back. That works on lenient setups, but a strict driver, or one that gives exported memory its own queue-family ownership, can see stale data or report errors. Every use of a shared buffer during a frame should take the buffer from CUDA first and return it afterwards.

At the moment `pre_render` in the interop transform component calls `apply_rigid`, `apply_deformables` and `apply_cameras` directly on buffers that CUDA writes: `rigidPositions`/`rigidRotations`, `deformPositions`/`deformUVs`/`deformTriangles`, and `cameraPositions`/`cameraRotations`. The recording treats them as ordinary device buffers. No ownership transfer or barrier separates CUDA's writes from our reads, and nothing hands the buffers back so the next frame's CUDA copies can write them again. The colour pack in `interop_readback_post_render` has the same gap in the opposite direction.

I wrap each use in a matching pair: `gfx::cmdb_acquire_exported_buffer` before the work and `gfx::cmdb_release_exported_buffer` after it, inside the same guard that already decides whether the work runs. When a block is skipped, for example because rigid is not due or a pointer is null, nothing is acquired or released, so the pairs always balance. A small local array per block keeps the set of buffers identical for acquire and release. I do not acquire once at the start of the frame, because the three blocks have separate conditions and an up-front acquire would take buffers that are never touched. I also keep this out of `apply_*`, because these call sites are where it is clear which buffers are shared. Placing the release right after each apply keeps Vulkan's hold on the buffers as short as possible.

The connectivity bookkeeping after the deform block stays as it is. The readback and the test helper `gpu_copy` need the same bracketing. For tests, the strict export layer and strict CUDA driver should run the sharing path and pass with no validation warnings. Every buffer CUDA writes should read back correctly on the Vulkan side, and the colour data should reach CUDA intact after the submission is waited on. The file descriptor count should also be unchanged at teardown.